Question banks exported from real tools often fail to import, or import wrongly. GIFT files use "~=" for the right answer, put [plain] or [html] marks before answers, give penalties like %-50% on wrong answers, mark essays as {####feedback}, or end lines with a bare CR. Aiken files may use CR endings or leave a question without its ANSWER line before a blank line. A .txt file can be either GIFT or Aiken. These banks should import with the intended questions, and the user should get a short note wherever something was read leniently or dropped.

The GIFT and Aiken readers seem to follow the written syntax closely, and real banks bend it. The current tests check the strict syntax, the skipping of question types that are not single-choice, and choosing a format by extension. Nothing yet checks what these readers do with habits seen in files exported by other tools. I want one data-driven test, habitsOfRealBanks, that runs each sample through `read` and compares two things: a compact description of the resulting questions and the list of problems. A small helper, `described`, turns each QuestionRecord into "question|answers…|correct" and leaves out empty answer slots, so every row can be written on one line.

For GIFT, I read "~=" as a right answer. The alternative is to reject it, but the intent is clear and rejecting it would lose whole banks. The reader still says it made a guess, but only once per file: "1: \"~=\" read as \"=\", a right answer". A note for every question would bury the other problems. The row with a second question that also uses "~=" checks that. Answer format marks [plain] and [html] are dropped. The html answer comes out as plain "green", so the tags are probably stripped too, and that needs a look in the reader. An unknown mark such as "[x]" stays as literal text and is not reported. A penalty like %-50% on a wrong answer cannot be stored, so the answer text is kept and "penalty for a wrong answer not kept" is reported. This is different from positive partial credit, which still skips the question.

Line endings are a quiet source of failure. With only CR, the whole file reads as one line, so the comment, the blank-line separators and the line numbers all break. Both formats get a CR row, and the GIFT row includes a comment line and a question whose braces span two lines. For Aiken, a question that reaches a blank line with no ANSWER line has to be dropped with "no ANSWER line before a blank line: skipped" at its first line, and the next question still has to import. The risk is that the unfinished options get merged into the following question.

An essay in GIFT can carry general feedback as {####…}. The reader should recognise that as an essay and not as empty or malformed braces. In the skip test I place this sample after the plain essay. Every later item moves down two lines, so the expected line numbers for partial credit, two right answers, five choices, no right answer and empty braces all move from 9–17 to 11–19, and the new item reports at line 9.

For a .txt file, the extension cannot decide the format. `formatbycontent` should be true for "b.TXT", matched case-insensitively, and false for "b.gift", which the extension already settles. `textformat` then decides from the text. A "$CATEGORY" line with a "::title::" question is GIFT. An Aiken-shaped question whose stem has braces, "Q {x}?", must still count as Aiken, so the check has to look at the A)/ANSWER structure and not just at whether braces appear. That row is there to guard against the easy but wrong "has braces, so it's GIFT" test.

The reader changes themselves live elsewhere. The tests should pin down the exact problem texts and line numbers, the single "~=" note, and the correct index for each question.